The strip builder on the indexed mesh now takes and returns Havok-style containers instead of std::vector. Its callers, the tests and the benchmark, still pass std::vector, so they no longer compile. The tests should keep their std::vector StripResult, so that existing expectations stay readable and comparable. The reference walker that drives walkStrip must also work with the new buffer type. The behaviour under test must not change: strips, leftovers and emitted order must match what they were before.

Today the test helper `build` fills a StripResult whose fields are std::vector. It seeds strips with {{99}} and leftovers with {99}, moves the caller's order into the result, and hands those vectors straight to `mesh.buildStrips`. The seeding is deliberate: it checks that buildStrips clears its outputs, while the order vector is appended to rather than cleared. `buildStrips` now wants hkArray<hkArray<int>> and hkArray<int>, so that direct call no longer fits. In `referenceStrips` the walk buffer also uses `buffer.size()` with size_t indexing, which no longer matches the buffer's API.

I don't want to rewrite every test expectation in terms of hkArray. Instead I keep StripResult as std::vector and convert at the boundary. `build` creates local hkArrays and seeds them with the same 99 sentinels, one strip holding 99 and one leftover 99. It copies the caller's order into the emitted array, calls buildStrips, and then copies everything back through a small helper that builds a std::vector<int32_t> from an hkArray<int>'s begin/end. Since order is no longer moved, it can become a const reference. In `referenceStrips` I switch to `getSize()` and an int loop index. That matches hkArray's int sizes and avoids signed/unsigned comparisons, and the `k & 1` parity logic stays the same. The benchmark needs the same container swap, and it uses `getData()` in place of `data()`.

Tests should still pin down three things. The sentinel values must be gone after buildStrips, which shows the outputs are cleared. A non-empty incoming order must be preserved as a prefix of the emitted order. Strips built by buildStrips must still equal the reference walk for the same settings. The conversion has to keep element order exactly, and an empty hkArray must become an empty vector.